The long-running CLI commands, including thumbnails, export-video, export-kml, backup and the demo card writer, show progress only when standard error is a terminal. A log or pipe gets nothing, and there is no way to silence progress. Users want coarse progress lines in logs and a `--quiet` option to show none.

The thumbnails command scans the card, then calls runJob with a lambda that updates the bar per recording. Today ProgressBar decides on its own, from isatty on standard error, whether to draw, and runJob builds the bar with only a label. So the command has no say over the mode. Non-terminal output gets no progress at all, and a user has no switch to turn it off. The shared header is gaining a Mode enum (Terminal, Lines, Quiet) with automaticMode(), plus CommandArguments::addProgressOption() and progressMode(). For thumbnails I only need to declare the option before parse() and hand command.progressMode() to runJob as its new mode argument.

I could have let runJob keep picking its default. Then --quiet would be accepted but ignored, so I pass the mode explicitly. The option has to be added before parse(), or the parser rejects --quiet. A test should check that thumbnails with --quiet writes no progress to stderr, and that piped stderr gets lines rather than a redrawn bar.